The stage state header and its `StageValues`/`stageValues` (plus `stageState`) now live in `world/stage_state.h` under the `world` namespace, not in `stage`. Every enemy, combat and player source file that reads stage bounds has to follow, or the build breaks.

Right now this carrier enemy file includes "stage/stage_state.h". In `runCarrier`, once `t.active[s]` is 2 or more, it binds `stage::stageValues` to a `stage::StageValues` reference. It uses those bounds to decide when the carrier leaves with its group, going 128 pixels past `stageLeft` or `stageRight` when `traits.leaveY` is positive. Since the header and namespace have been renamed to `world`, this file no longer compiles. The fix is mechanical: include "world/stage_state.h" and use `world::StageValues` and `world::stageValues`. I could add a namespace alias or keep a forwarding header under the old path, but that would leave two names for the same state. Renaming outright keeps every caller consistent.

The bounds arithmetic and the thresholds stay exactly as they are, so behaviour is unchanged. The same edit is needed in the other enemy kinds, the player, the shot and bullet code, and anything using `stageState.stageExit`. The other enemy, combat and player files are being updated the same way. There is no real test beyond a clean build, plus maybe a spot check that carriers still despawn at the same off-screen margins.